Test scripts can create textures, but they cannot set a texture's diffuse, roughness, reflection or transparency factors. Without that, tests cannot check how a plug-in reads or uses those values from the fake scene. A script verb is needed that sets all four factors on a named texture and is refused when no such texture exists.

RunScriptLine splits a line into words, checks the verb and word count, and parses numeric operands with numbers(). Verbs like translate then call into the fake scene and return refuse("no model ...") when the target is missing. The scene's texture elements already carry a factors array, but nothing reachable from a script writes it. I am adding a SetTextureFactors call to the scene that finds the texture by id, writes the diffuse, roughness, reflection and transparency slots, and returns 0 when there is no texture. The new verb, "factors <texture> <diffuse> <roughness> <reflection> <transparency>", follows the translate pattern.

The verb needs exactly six words with all five operands numeric. Otherwise it falls through like any malformed line. A missing texture returns refuse("no texture " + w[1]), and the header comment should list the verb. A test should set the factors through a script, read them back with GetTextureSettings, and check the order. It should also check that the other factor slots stay untouched and that an unknown id is refused.